When nothing has been chosen as the playback output, playback goes to the first output that is not the virtual cable, or to the engine's default output. If that output is a sink that feeds the microphone, such as a headset feed, the user hears nothing and the played take goes back into the mic. Playback should never pick, by itself, an output that feeds the selected microphone. The user's explicit choice should still be respected. When no suitable output exists, nothing should be opened, and the app should be able to say which output it plays on.

Today `AppState::ensureMonitorDevice` returns true at once if a monitor is already open. Otherwise it takes the stored `monitorDevice` setting if that output still exists. Failing that, it takes the first non-cable output whose name looks like headphones, and then the first non-cable output of any kind. Nothing in that search knows about outputs that loop back into an input. So a "Headset Feed" sink that is the default and has a headphone-like name wins, and the take plays into the microphone. The engine's own fallback, used when playback starts with no output chosen, only ever uses its default output. It has the same blind spot.

I'll split out a query, `playbackOutput()`, that returns the name of the output playback would use: the open monitor if there is one, otherwise the candidate. `ensureMonitorDevice` then opens that candidate. The page can then name the output without opening anything. The candidate filter also drops any name in `engine->getOutputsFeedingInput()`, so I need the engine to report which outputs feed the current input. The stored choice bypasses the filter on purpose, because the user picked it. The engine's `choosePlaybackOutput` needs the same rule. It should pick nothing rather than a feed, and `startAbPlayback` must then leave the monitor closed. I considered just excluding the feed by name, but that is wrong: a feed of a *different* microphone is an ordinary output. So the filter has to depend on the selected input.

Edge cases. The feed is the default and looks like headphones: the choice falls through to the speakers, while the engine alone picks nothing. Another microphone is selected: the feed becomes a valid choice for both paths. The stored choice is the feed: it stands. Only a feed and the cable exist: `playbackOutput` is empty, `ensureMonitorDevice` returns false, and playback leaves `monitorOpen` false. After opening, `playbackOutput` should equal the open monitor's name.

The test loops over these cases with `startOver`. It checks `playbackOutput`, the engine's choice and the device that actually plays when nothing is stored. It also checks that the opened monitor matches. Beyond this, the recording page needs a line naming the output, which shifts the layout. The calibration page needs a label, and the test take must play on the output the box names. These have their own tests.